Opening a huge file as a setup reads the whole thing into memory before it is rejected. If someone opens or drops something that is obviously not a setup, such as a video or a disk image, it should be refused at once with a clear message instead of being loaded whole.

Right now readSetup opens the file and hands file.readAll() straight to parseSetup. Any file, however large, is pulled fully into memory only to fail parsing as JSON. Real setups are small, so I can check file.size() once the file is open and refuse anything above a fixed cap before reading. A cap of 1 MiB, 1 << 20, leaves far more room than any hand-written setup needs. The refusal should be a SetupError in the same "path: not a Kelvane setup" style the parser uses, with "(larger than 1 MiB)" so the person knows why. The check is strictly greater-than, so a file of exactly 1 MiB still gets parsed.

I'm not attempting a streamed or bounded read, because the limit only has to catch gross mistakes. A test should write a temporary file of (1 << 20) + 1 bytes and compare the exact message. That fits next to the unwritable-folder case, so unwritableFolder becomes a broader fileErrors test.